The processor keeps its own private list of parameter IDs and a matching enum, kept in a "lookup order" that differs from the host order. That list is maintained separately from the parameter definitions, so the two can drift apart quietly. I want each raw parameter value read through the one shared parameter table, and the tests updated to match.

Right now PluginProcessor declares a Raw enum running from rawAttack to rawRevMix, plus numRaw and a rawLookupOrder array of ID strings. raw() indexes rawValues by that enum. The comment says this order is lookup order, not host order. Because a second copy of the parameter list lives here, adding or reordering a parameter means editing two places in step. Instead of keeping the enum and checking it against the table, I am removing it. raw() will take params::Id and go through a new rawValue() accessor. rawValues will be sized by params::numParameters and stored in host order.

The test RawValuesFollowTheirParameters loops over PluginProcessor::numRaw and rawLookupOrder, so it has to change. It should loop over params::numParameters and take each ID from params::table[i].id. For every parameter it should check that the lookup is non-null and that raw((params::Id) i) equals the parameter's plain value. That cast only works if params::Id values match table indices, and the test pins this down. The release check becomes params::release, still expecting 2000.0f when the normalised value is 0.5. Other callers of the old raw* names probably need updating too.